The JSON scene export always writes "repairs" as 0. Every caller that wants the real repair count from loading has to patch the field afterwards. The export should report the actual number of repairs on its own, so no caller can forget and emit a wrong 0.

Right now SceneToJson builds the root object with the serials, the camera and the objects, but it hardcodes root["repairs"] = 0. RunInfo then overwrites that field with loaded.repairs before dumping. That works, but it depends on every caller knowing to fix up the field. Any other caller, now or later, would quietly print 0 even when the loader repaired something. The function has no way of knowing the count, because the CCentigrade scene probably doesn't carry it and the loader's result holds it instead.

I'll pass the count in as an int parameter placed before geometry, and update the header declaration to match. RunInfo then collapses to a single call. I'm taking a plain int rather than the whole loaded result, so the serializer doesn't depend on the loader's type. Other callers of SceneToJson still need a look so they get updated. A test should load a file that needs repairs and check that the JSON's "repairs" equals that count. It should also check that the key stays in the same position in the ordered_json output.